When a resumable package download is cut short, its part and validator stay in the digest-named staging folder until that same package is downloaded again. If the manifest moves on to a different package, or silent updating is switched off, or the attempts run out, the part just sits on disk and takes space the next download may need. I want each update cycle to clear out the parts it will not resume once it knows which offer it downloads, and before that download starts. The transfer code should also reach the part and validator through the staging folder itself rather than through loose path helpers.

Today the transfer code has three path-based helpers of its own. readValidator opens staging.validatorFile() and reads at most one buffer's worth of ASCII. writeValidator deletes that file and rewrites it only when there is a validator. discardPart deletes staging.file() and staging.validatorFile() by name. When a resumable part starts from zero, requestOnce also deletes the part path and then creates it with CREATE_NEW. When it appends, it opens the existing path read-write. So every touch of the part is a fresh lookup by path. And nothing outside a running transfer ever decides whether an old part should stay.

The cycle-level cleanup needs one fact from this file: under which digest the offer it is about to download would resume, if at all. I am adding resumablePartDigest(offer) next to resumablePackage. It takes packageBinding(offer) and returns the SHA-256 only when the binding is resumable and its size equals packageByteLimit(offer); otherwise it returns empty. The size check matters. A binding whose size differs from the limit the transfer enforces can never finish through a resume. transferPackage already throws away a part whose held bytes reach the limit. So calling such a part keepable would only let the cleanup spare something the transfer then discards. I still need to confirm that the two helpers live in the manifest binding header I am including.

The cycle side then uses that digest. decideAndLaunch picks the offer to download, ActiveX before the plug-in, and records it through noteOffers. It calls removeKeptParts before launch, so the freed space is there for the download. Exhausted attempts are noted in the facts. The per-part rule itself sits in a kept-part rule module that I still need to write and check against the header comments.

Once folders are removed from outside the transfer, acting on paths inside the transfer is the wrong shape. I am moving validator reading, validator writing, part discarding and part opening onto StagingFolder, as readValidator(), writeValidator(), discardPart() and openPart(append). The part is then reached through the folder's handle, never by its path, and the comment in requestOnce says so. The old comment's reasoning about never truncating under Wine still has to hold. A part from zero must stay a freshly made file, not a truncated one, so openPart has to keep that delete-then-create behaviour internally. The append path must still open an existing file and seek to its end. The call sites in requestOnce and transferPackage change only in what they call; the log codes and Pass results stay as they are.

Some edge cases. held of zero never reads the validator. A 200 reply to a resume discards and keeps going from zero in the same pass. RangeRefused and ValidatorChanged discard and return StartOver. An offer with no size or a short digest gives an empty digest, so no part is kept for it. Whether an empty digest means no download follows or a download that never resumes has to stay clear in the facts, which is why downloadFollows is noted separately.

For tests, the fake steps should record each KeptPartFacts handed to removeKeptParts and how many launches happened before it, so a test can pin that the decision comes once, before any launch. A test should check that the digest follows the ActiveX patch binding once the patch fetch sets it, and that it is empty when the binding's size differs from the byte limit. Another test should cover the exhausted-attempts path flagging attemptsExhausted. Staging-folder tests should show that discardPart and openPart act on the folder held, that a from-zero part is newly created, and that an append part keeps its bytes.